Printing over BLE with writes without response can report a job as finished while the platform still holds bytes in its own queue. A failed unacknowledged write also goes unnoticed. The job should count as sent only once the bytes have actually left, and a failure should surface as an error.

The peripheral interface says a write with response is confirmed by peripheralDidWriteValueFor, but says nothing about when a write without response has left. BLEPrinter::send loops over slices, pacing and checking canSendWriteWithoutResponse, then reports progress 1.0. On a platform such as BlueZ, which may accept writes faster than the link carries them, that only means the writes were queued. I want a pure virtual flushWrites on the peripheral, answered by peripheralDidFlushWrites. I also want the contract to say that a write without response reaches peripheralDidWriteValueFor only when it fails. A fixed sleep would be the other option, but it cannot know the queue depth.

Every implementation has to change. The simulator holds no queue, so it posts the answer at once. BlueZ probably reads a characteristic as a barrier behind the writes and reports write failures. The printer waits for the flush answer with a timeout scaled to the byte count. It also stops writing on m_writeError or a disconnect. A test should check that send does not finish before the flush answer arrives, and that a reported write error becomes the interrupted error.